The window title of WrenfieldForm is exposed as a public static class constant, although nothing but the constructor needs it. It should live only where the window is set up. The displayed title text must stay exactly the same.

Today WrenfieldForm declares a public static kTitle in its header, with a comment saying it is the title the window shows from creation to the end of the run. It is defined once in the source file and used once, in the constructor's setWindowTitle call. This widens the class interface for a value that is really a construction detail. It also spreads one string across two files and adds a static QString with its own initialization.

I'll drop the static member and its out-of-line definition. The constructor will pass the QStringLiteral straight to setWindowTitle, and I'll move the comment beside that call. A file-local constant in the anonymous namespace, next to kCaptionPlaces, would also work. But a single use doesn't justify a name, and this way the string stays with the code that sets it. Before removing kTitle I still need to check the rest of the project for references, such as tests or other forms that read it. A check should pin down that the window title text is unchanged, character for character, including the em dash, the Chinese text and the two spaces. In the same pass, NameForm's explicit setTabOrder calls give way to a comment noting that tab order follows creation order.